Each enemy file keeps its own private copy of the motion numbers, such as stand, walk, attack and slam. The names for the same animation block drift between files, and one number means different things on different sheets. I want a single shared set of names so each motion is defined once and named consistently.

This file defines MOTION_STAND, MOTION_WALK, MOTION_ATTACK and MOTION_SLAM in its anonymous namespace. The other enemy files do the same. The thief file calls block 3 MOTION_BLOW, and the glyph file calls it MOTION_STRIKE. Block 5 is SLAM here, but on other sheets it is ROLL, CROUCH or SPECIAL. With the definitions repeated in every file, nothing keeps them in agreement.

My plan is to rely on one shared enumeration next to the MotionState definition. The generic blocks 0, 1 and 3 get plain names. A higher block gets a name tied to the sheet it belongs to, so the king's block 5 becomes MOTION_KING_SLAM. A single global MOTION_SLAM = 5 would not work, because it would collide in meaning with the flyer's and duelist's block 5.

Here I delete the local constants and change kingKnightSlam to use the sheet-specific name. The STAND, WALK and ATTACK names still resolve through the shared enum with the same values. The other enemy files have already had the same cleanup.

A test should check that the number passed to setMotion stays the same: 5 for the slam and 0, 1 and 3 for the rest.